When the register prints the Z report and then drops off before it answers, the shift stays open in the database until the next Z, and only that Z checks whether the register printed it. Receipts sold in the meantime can be booked into a shift the register has already closed. The doubt should be settled as soon as the register is back, and at program start. No receipt should go while it is open. The operator should be told the result. A shift the database numbered must still get its Z after a restart.

Today a Z the register went with leaves the shift at open with the ending counter at zero. The operator sees "Касса могла напечатать Z-отчет и закрыть смену до отключения", and nothing more happens until the operator presses Z again. Only then is the register's shift number asked, or, when the register cannot tell, the operator is asked to check the receipt tape. The current test reflects this: it mixes the Z and the opening in one table, and both are settled only by the next command of the same kind. The flaw is the gap. The register may already have closed its shift, yet the database still treats it as open, so any receipt taken in between is booked into it.

I want the settlement to happen the moment the module reconnects, before anything else reaches the register. While the register is away, the register turn should report a shift-close-in-doubt blocker to a receipt asker, but not to a cash request. Once the register is back, its shift number decides the question. If it cannot tell, the operator decides. An information box titled "Поздний ответ кассы" then says either that the Z was printed and the shift is closed in the database, or that it was not and the shift stays open. The status panel must match: "Смена ЗАКРЫТА" or "Смена ОТКРЫТА". The opening case keeps its present behaviour, with the operator asked at the next opening, so I split it into its own smaller test.

The other route would be to keep relying on the next Z. I reject it because it is exactly what lets receipts land in a closed shift. The same reasoning applies when the program ends before the register returns. Nothing remembers the doubt in that case, so the start should ask the register's number and close the shift before any receipt. If the start cannot finish, for example because the counter reading is refused with "217 error Нет бумаги", the next Z still has to catch it. It does that with the existing "Касса уже напечатала Z-отчет смены 42" message.

Trusting the register's number after a restart has a hole. When the register could not give its number at the opening, the database numbered the shift itself. A register number equal to that shift's number then probably means nothing, and must not be read as "Z already printed". That fact has to survive a restart, so it belongs with the shift's row in report_mc12. That means a new column, filled when the shift is opened and read back in init. Rows from before the column existed have unknown numbering, so for those the operator is asked. The schema upgrade has to add the column to report_mc12 and to its archive, so that "insert … select *" into the archive keeps working.

Edge cases I want the tests to cover:
- The operator wrongly says "not printed" when the register cannot tell. The register still owes the silent number, so the next Z asks again and prints another Z; the register ends at 43.
- The register cannot tell and the operator says printed. The shift closes with no second Z.
- The register's own number says it did not print. The shift stays open, and the next Z prints it.
- For the restart case, a database-numbered shift gets its Z without any question. An unrecorded numbering asks the operator; a yes prints the Z and a no leaves the register at 41, and the database row ends closed in either case.

The tests should pin down several things: the receipt blocker while the register is away and its absence afterwards, the exact wording of the box, shift42() after settlement, the status panel, and registerShift() after the following Z. In the restart tests, "Касса уже напечатала Z-отчет" must never appear for a database-numbered shift. The start-time settlement should be asserted by the box it shows, "Касса напечатала Z-отчет смены до перезапуска программы. Смена закрыта и в базе.", together with the shift's state before any further Z.